The download set-up of the form does nothing. Reloading it neither loads the download agent nor the scatter file, the ROM images or the boot loader, and the file-choice buttons have nothing behind them. A flash job therefore starts with no set-up at all. The set-up should really load these files through the flashing library and report failures to the operator. Clearing the flash alone needs no set-up, so it should not show those messages. The ROM list should hold every entry a scatter file can give.

Right now `ReloadDownloadSetup(int, bool)` is an empty body, and the neighbouring set-up entry points the header declares, such as `LoadDaFile` and the ROM-list handlers, have no body in the set-up file. The settings object keeps ROM file names only for the first `CRunConfig::kRomFileCount` entries. A scatter file can name more than that, up to `kRomTableSize - 1`, so entries past the settings have nowhere to live. I add a view-side array for the entries above the settings. I also add one accessor that maps an entry index to the right string. That keeps the split in one place instead of in every handler. Growing the settings' array would probably change what they save, and they save only three entries, so I leave them alone.

The helpers read view state such as `m_nOperation` and `m_config`, so they become private members rather than free functions. They cover taking the working directory, loading the selected model file, deciding whether the operation clears the flash, preparing engineering mode, showing a set-up error, choosing a file into a path and its control, and stepping the progress bar. The set-up file keeps the pure pieces in an anonymous namespace: path copying, field reading and handle create and destroy.

There are several edge cases. A path must fit the library's 256-byte buffer, so at most 255 characters. A longer path is refused, not cut, because a cut path could name another file. Text fields of library records may not end inside the field. A handle that is zero is never destroyed. Message boxes are skipped when the operation is clear-flash-only. A test should pin the 255/256 boundary, the entry mapping at `kRomFileCount`, the silence under operation 3, and destroying a zero handle.